In the linear trap window, the three computed lengths drawn on the arm picture (the first section, the second section and the trap itself) look the same as the fixed "5 cm." spacing caption. Readers cannot tell the calculated values from the static annotation. The computed lengths should appear in the result style, and each should carry a name that identifies which part of the antenna it measures.

Today the constructor of frmtrappolalineare builds one Legends helper, bound to the drawing drwbraccio and to the label styling function. It uses that helper for lbla, lblb and lblll, which are filled with calculated lengths, and also for lbls, which is the constant "5 cm." spacing note. All four render alike. The calculated ones blend into the drawing's permanent annotations. Several other windows are also being adjusted for how results read and sit, so this is part of a wider tidy-up.

I'm keeping Legends and adding a second instance alongside the first, bound to the result function instead of label. lbla, lblb and lblll go through that one, and lbls stays on the label legend with its left/vcenter alignment. The geometry rectangles stay exactly as they are, so placement on the picture doesn't shift. Each computed legend also gets a part name through partName: "PRIMO TRATTO", "SECONDO TRATTO" and "TRAPPOLA". That gives each figure an identity beyond its position. I still need to check what partName does with the name, for example whether it prefixes the displayed value or is only used to identify the label. A test should confirm that the three value labels carry the result style while lbls keeps the caption style, that their rectangles are unchanged, and that each reports its part name.